Access to a thread's log stream is spelled out separately all over the codebase. Some files index `logFile` by a cast thread id directly, and several others each define their own private copy of the same small accessor. That duplication invites drift. Every caller should reach a thread's log stream, and its SNP stream, in one consistent way, without keeping local copies.

In this file, `BeforeCrossCheck`, `AfterCrossCheck` and `JoinState::log()` each get their stream by writing `logFile[static_cast<size_t>(threadId)]` inline. Several other source files declare their own `logOf` and `snpOf` helpers in anonymous namespaces. A couple of them also carry identical `has_n` helpers. The code already points to the natural shape of a fix: one `logOf(threadId)`, plus `snpOf`, declared once in a shared header next to `logFile` and `snp`. The anonymous-namespace copies then go away, because they would clash with the shared declaration or shadow it. The inline indexing gets replaced everywhere it appears, including `die`'s flush path, the tag-info code and the assembly routines.

The behaviour must not change. The shared helper still does an unchecked index, just like the old expressions. Any bounds checks that callers do, such as the one guarding the flush in `die`, have to stay where they are. Whether `has_n` now lives somewhere shared still needs a look. A build that compiles every translation unit, plus an existing run whose per-thread logs stay byte-identical, is the real test.